After an import adds customers, the customer list keeps showing what it held before. It should re-read every customer in the default sort order, drop any active extraction and analysis, and refill. Separately, the customer list screen should open maximised.

Right now the view's list and the document's Customers() collection are filled once when the screen opens. Nothing re-reads the store after an import writes new records, so the new customers stay invisible until the screen is reopened. I'll give CKokyakuView a reload that clears the document's customers, clears extraction and analysis, and fetches everything again with GetAllKokyaku using the order clause from the default sort settings for the data folder. If that returns 0, it tells the user the customer data could not be read. It then calls Fill. One hazard is that the list rows point into the customer collection. So I have to empty the list with SetRows({}) before clearing Customers(), or the rows would dangle. I'm not refreshing in place, because the extraction no longer matches a grown data set, so dropping it is simpler and clearer.

The test should add customers, open the view, add one more straight to the store the way an import does, and set an extraction. After the reload it should check that the row count is 4, the extraction is null, and the view no longer shows a subset. For opening maximised, the screen declares OpensMaximised. MainFrameWindow::Sync calls showMaximized only when a new screen becomes active and the window is visible. The smoke test then checks isMaximized and that the maximum width is unbounded, in place of the manual resize check.